When a run over a file of many short lines uses several threads, the blocks in flight often exceed the memory budget. Each block then gives up its room for lines, and the next block of many lines has to allocate that room again. The same happens after a block of a long line. This churn of large allocations is wasted work. The room should be reused, memory should still stay within a stated bound, and the default should stay under 64 MB beside one thread.

Today `release` frees a block's `lines`, `ends` and `endsTouched` in two cases: when the block grew past twice `m_blockSize`, or when `m_held` exceeds `m_budget` with more than one slot. The next block that meets many short lines then reserves a fresh vector of `PreparedLine`. I want to keep exactly one spare room for lines, `m_spareLines`, and count its bytes in `m_held` through `m_spareCharged`. In the same cases, `release` moves the block's room into the spare when it is larger than the current spare, moving the charge with it. Otherwise the room is dropped. Whatever is dropped is freed after the lock is released. `prepare` takes the spare when the block's own capacity is short and the spare is large enough. It swaps the two, clears the taken vector (it still holds the lines of the block that gave it back), and adjusts both charges.

I keep one spare rather than letting each slot keep its room, because per-slot rooms would add up slot by slot, which the existing comment already warns about. The bound becomes the budget plus one block's room plus what one thread holds. So I lower `DefaultMemoryBudget` from 32 MB to 24 MB. With the largest default block (36.5 MB for empty lines), the total then stays under 64 MB beside one thread. `close` must reset the spare and its charge. The budget test should still check that the lines match a one-thread run, with the peak bound relaxed to twice the one-thread peak plus the budget.